A deletion of a span (`tarselctl delete-data`) that waits for another program's read can hold every later read back. If the read it waits for never lets go soon, because it was stopped with Ctrl-Z or is painting a day's graph, which keeps the plant to its end, a third program's read of the same plant is refused or stalls for as long as that. Reads beside a waiting deletion should go ahead, see the plant as it stands, and finish. The deletion should still complete once the stopped read lets go.

The existing test WaitsForAReadOfAnotherProgramThenDeletes starts a one-day `table-csv` export of probe0 and probe1 and pauses it after its first batch of rows at the "samplerows" point. It then starts `delete-data` for 10:00 to 10:30 beside it. It checks that the deletion is still waiting past the busy timeout, lets the read go, and checks that the span is gone. That test covers the writer's patience. It does not cover what happens to a read that arrives while the writer is waiting. The folder lock is built so that a waiting writer keeps new reads out, and a newcomer there can apparently be turned away with a "writer holds" error. That is fine while the read under way is brief. It is wrong when the read under way is stopped or is a long painting, because then every new reader is blocked for as long as the stopped one, which can be indefinitely.

What I want is this: a deletion waiting for a read that keeps the plant does not hold new reads back for long. A third program's read reads the plant as it stands, before the deletion, and ends normally. The deletion still goes once the stopped read lets go. The fix itself belongs in the lock and turn-taking code, and that needs its own look. Here I need the end-to-end test that pins the behaviour across real processes.

The setup of the existing test is exactly what the new test needs: a demo plant, a paused read and a deletion started beside it. So I'm pulling it into a small fixture struct, DeletionBesideAStoppedRead, with plant, read, deletion and said. Its start() returns false on any setup failure, so the callers can ASSERT and print both the plant's output and what the paused child said. The existing test keeps its body and binds references to the struct's members. start() takes a `painting` flag. Without it, the read is the `table-csv` export to read.csv. With it, the read is `graph` with `--png` to day.png. The painting matters because it keeps the plant until it ends rather than letting go between batches, so the stopped read comes in two different shapes.

The new test loops over both cases under SCOPED_TRACE. It first expects the deletion not to finish within 3 seconds, so I know it is really waiting. It then runs a third `table-csv` of probe0 for the whole day and expects exit code 0 and "rows 1440 columns 2". That is the full day, read as the plant stands with nothing deleted yet. Right after, the deletion must still be in the Running state, because the stopped read still holds the plant. This guards against a "fix" that simply lets the writer barge in.

Then I let the stopped read go and check what it printed. The table export picks up again at its next pause and starts over, showing the plant as the deletion left it: "rows 1409 columns 3". That is the 1440 minutes less the 31 inclusive minutes from 10:00 to 10:30, with the date column plus two probes. The painting holds the plant to its end, so it shows the day whole from before the deletion, "probe probe0 rows=1440". In both cases the deletion must finish with code 0.

The edge case I care about is ordering. The third read must complete while the deletion is still pending, not merely eventually. That is why the Running check sits after the third run and before letGo. Timing slack is modest: 3 seconds is enough to show that the deletion is blocked without making the test slow.